The offline renderer only writes ordinary files. It writes to a temporary file next to the target and renames it over the target when done. That breaks for outputs that are not regular files: a device, a named pipe or a socket cannot be replaced by a rename, and "-" is treated as a file name rather than standard output. Rendering straight into a pipeline or another program is therefore impossible. The renderer should follow the same rule for output paths that the other programs use. Files, and a link's target, are still written whole or not at all. Devices, pipes, sockets and "-" receive frames as they are rendered.

Today `open` builds `m_tempPath` beside the requested path, using a random number and a name trimmed to fit the file-name length limit, and `commit()` renames it over the target. That assumes the target is a regular file in a writable directory. For a FIFO or a character device the rename would replace the special file with a plain one, or fail. For a symlink it would replace the link itself rather than write through it. "-" would simply become a file called "-".

I want the renderer to use the shared classification of output paths in base/OutputTarget.h instead of inventing its own. For a file, or a link resolved to its target, it keeps the temporary-file-and-rename path. That means remembering the resolved `m_finalPath` separately from `m_path`, which still goes into messages. For a stream, it writes to the descriptor directly: `m_fd`, with `m_ownsFd` false for standard output so it is never closed. `m_tempPath` stays empty, and `streaming()` reports this mode.

Streamed WAV cannot have its lengths known up front, so I'll write a plain 44-byte header with the largest values the fields hold, as streaming programs do. If the descriptor can be seeked, I'll remember `m_headerOffset` and rewrite the true lengths at commit, using `m_frameBytes` and the frames written. FLAC over a stream needs a check of how libsndfile handles virtual or descriptor output. Failures in `open` must close whatever was opened, so `fail` and `closeOutput` gather that logic.

Tests should cover "-" without closing stdout, a FIFO receiving a readable WAV, a symlink whose target is replaced while the link survives, the true length on a seekable device, and the unknown length on a pipe.